Several test assertions run past the project's line-length limit. Most are EXPECT_EQ calls that compare long std::tuple or std::pair expressions, all on one line. In the calculator test, the first two checks are too wide. The code should be rewrapped to fit the limit so the tests read cleanly and pass the formatter, with no change to what they check.

In CalculatorShowsTheConcentrationsAtATypedTime there are two over-long checks. The first compares the window title, txtX text and lblZeit text against "  Einzelpunkt-Rechner", "0" and "s" on one line. The second puts the isVisibleTo checks for lblResult[0], [1], [3] and lblRes[4] on a line and a half, with the expected tuple squeezed onto the end. The same pattern shows up in the other test files. I want a purely mechanical wrap that changes no semantics. Each actual tuple stays first. Its arguments break where the column would overflow, with continuations aligned under the opening parenthesis. The expected tuple goes on its own line, aligned with the first argument of EXPECT_EQ.

Rewriting these as separate EXPECT_EQ calls would give finer failure messages. I'm not doing that, because it changes the tests' structure and failure output, and that is beyond the aim. The values, their order and the argument order must stay exactly as they are. Nothing new needs testing: the suite should simply still pass, and the formatter should report no further diffs in the touched files.